The GUI tests find the IDE launch button by its raw number, 1032, so a reader can't tell which control is meant. If the control numbering ever changes, these tests break with no clear hint why. I want the tests to refer to controls by meaningful names shared with the rest of the test suite, so they read clearly and stay correct when IDs move.

The IDE-launch test clicks View().Button(1032) three times. The first click happens while the solution file is missing and expects the "が見つかりません" prompt. The second happens once PSP.sln is written and expects the file to be opened. The third happens with canOpen set to false and expects "を開けません". The bare 1032 says nothing about which button it is, and the same number is repeated in each place. The other GUI tests have the same problem with other IDs such as 1026, 1029 and 1028. They are moving to a shared header, ui/ControlIds.h, which provides named constants like ControlId::OverviewButton. This test should use the same vocabulary, so I include that header and write ControlId::LaunchIdeButton. A file-local constant would fix the readability here, but it would copy the number instead of sharing one definition with the other tests, and it would drift from them if the numbering changed.

Behaviour does not change. The named constant has to resolve to the same control the test clicked before. That needs a check in the header, and probably against the view's own control numbering too. After that, the three existing expectations cover the missing, opened and unopenable cases as before. No new assertions are needed.